The TBCC list decoder repeats the same fatal error text in several places. "TBCC list decoder plan is not initialized" appears in both the workspace check and workspace initialization. "TBCC list decoder needs 4 x 46 correlations" appears in both the list decode entry point and the frame decode entry point. Because each message is typed out in full at every call site, the copies can quietly drift apart if one is edited, and then logs or tests that match on the text get confusing. Each of these shared messages should be defined once, and every site that raises it should stay identical in wording and behaviour.

In the file today, tbcc_check_workspace and tbcc_workspace_init both test plan.ready. When it is false, each calls fatal with its own literal copy of the "plan is not initialized" string. Likewise, tbcc_list_decode checks set.size(), and tbcc_decode_frame checks the sizes of a and b, against kCorrelationSetSize. Both call fatal with their own copy of "needs 4 x 46 correlations". Nothing is broken yet. The problem is that these are duplicated literals, so a future edit to one copy would leave the sites reporting different text for the same condition.

I'll add two constexpr const char* constants in the anonymous namespace, next to the existing kPlanCount-style constants, and pass them to fatal at the four sites. A short comment will say why these strings, and not the others, are named. I'm keeping the text byte-for-byte the same so anything that matches on the message still works. The other fatal messages each occur only once, for example "workspace is not initialized" and "output storage is too small". I'll leave those inline, because hoisting them would add names without removing any duplication. I'm also not building a helper that checks the condition and calls fatal, since the conditions differ between sites (one span versus two) and a plain shared string is the smallest change. I should check that fatal accepts a const char* the same way it accepts a literal; it probably takes a string-like parameter, so this should be transparent.

Since the change only touches this file's internals, I don't expect any other file to need changes. A test should confirm that each of the four paths still fails with exactly the original text: an unready plan passed to workspace init and to the workspace check, a wrong-sized set given to tbcc_list_decode, and wrong-sized a or b given to tbcc_decode_frame.